In the main menu, the Transfers commands (Open, Reveal, Quick Look, Remove) are always enabled, whatever is selected in the transfers list. Choosing one with nothing suitable selected does nothing or acts on nothing. The right-click menu on the list already hides items that do not apply. The menu bar should agree with it: each Transfers command should be enabled only when the current selection allows it, and should update as the selection changes. This way the menu tells the user what will actually work.

Today `installMenus` gives each Transfers command only an action: `openSelected`, `revealSelected`, `toggleQuickLook` and `removeSelected` on the downloads outline view. It gives no validator, so the menu never disables them. Meanwhile `menuForPoint` on the view decides on its own which context-menu items appear. Open needs exactly one selected object and a non-empty `selectedPath()`. Quick Look needs any selection. Remove needs selected torrents. The menu bar has no access to those rules, and copying them into the controller would let the two drift apart.

So I want the rules to live in one place on the view: a small enum of the four items and a const `validateMenuItem` that holds the conditions. `menuForPoint` will switch to calling it, and the controller will pass a validator built from it. A small helper lambda that captures `transfers` and the item keeps the four `setCommand` calls short and alike. Reveal has no context-menu condition of its own. For the menu bar I'm treating it as "a selected path exists", which seems right because there has to be something to reveal. Quick Look stays enabled for any selection, because an open preview follows the selection.

Validation only runs when something calls `validateLater`. Selection changes inside the transfers list don't go through the source view's selection model or through a focus change, so I also need to connect `PZOutlineView::selectionDidChange` on `transfers` to `KoMainMenu::validateLater`. A test should run the real window and select nothing, then one complete file, then a torrent with no path on disk. At each step it should check that the Transfers menu actions' enabled state matches those rules. It should also check that the state updates when the selection changes while the menu stays closed.